The charts draw every rate from its plain closing prices. For funds and shares that pay dividends, the line understates what a holder actually earned, so the absolute and relative charts mislead anyone comparing income-paying holdings with ones that pay nothing. I want a "Total return" view that can be turned on and off from the chart toolbar, the View menu and a shortcut, and that is remembered between runs. With it on, each line uses the dividend-adjusted closes where the sources supply them. A rate without adjusted data keeps its price line and is plainly marked in the legend as price only. The legend header should say which view is showing.

Right now SeriesDataUpdateP reads only Date and Close from RateValue with one prepared statement, reused for every graph after the first. It puts NaN where a close is missing so the line breaks there. The adjusted close is already stored next to each close, so I can add AdjClose to the same statement. That keeps the one pass that the comment calls the hot path, with no second query per rate. I collect the adjusted values only when the chart's total-return flag is set, and I give them the same NaN rule as the closes. I then pass both vectors to a shared TotalReturnF helper in its own header. Keeping that calculation out of the chart code means it can be tested alone, and it probably has to handle gaps and partial adjusted data.

An empty result from TotalReturnF is my signal that no usable adjusted data exists. In that case I keep the closes and mark the legend row price only. I mark it only when the rate has any points at all, so an empty series does not claim "(price only)". When total return is off, every row of a rate found in the catalogue is cleared explicitly. Otherwise a mark left over from an earlier build would stay, because the legend's setter does nothing when the value has not changed. After the loop, RateHeaderP sets the legend header's "Rate" label to the current view.

Other parts of the project have to follow. The relative chart builds its series from the absolute graphs, so in ChartCalcP it copies each row's price-only state and the header text from the absolute chart. The legend has to add the mark after the cut-down name, never cutting the mark itself, and count its width in WidthWantedF. The main form needs the action, the saved setting, and a refit of the legend after toggling. Tests should check TotalReturnF on full, partial and absent adjusted data, and check that turning the view off clears the price-only marks.